Deciding how a statement is answered is buried in the ODBC statement code. That code chooses between reading one table directly and handing the text to the SQL engine, and it repeats that choice three times: when executing, when preparing and when counting markers. Each copy handles refusals slightly differently. The direct route also words its "table not found" error itself. I want the choice made once, below the ODBC layer, so every caller and the tests get the same route, the same parameter count and the same error wording, whichever route a statement takes.

Today this file has its own `OpenQuery`. It tries `ParseSelect` on the text. If that works, it finds the table file with `FindTableFile`, opens it with `DbfTable::Open` and wraps it with `MakeTableResult`. On a `SyntaxError` it hands the text to `MakeSqlResult` on the connection's engine. A `ReadOnlyError` becomes 42000, a missing file becomes a 42S02 whose message is built right here, and a `DbfError` becomes HY000. `Prepare` repeats the parse to catch syntax and read-only errors and falls back to `CountSqlParams`. `CountMarkers` repeats it a third time but catches only `SyntaxError`, so a read-only refusal there is handled differently from `Prepare`. That is the root of the problem: three copies of one decision, in the layer that should only be translating ODBC calls.

The engine side is moving toward shared wording for these refusals: `TableNotFound`, `ColumnNotFound` and `ReadOnlyRefusal`. The direct route should use the same wording instead of its own string. So the routing belongs in the SQL layer, next to both the reader and the engine. I will put one entry point for opening a query and one for preparing it behind a new query header. This file then only supplies where the query runs.

I could just hoist the existing `OpenQuery` into a helper inside this file and have `Prepare` and `CountMarkers` call a sibling. That still ties the decision to `Statement` and `Connection`, so nothing outside ODBC could call it. Instead I will pass a small description of the place: the folder, the table options, and a callable that returns the engine through `EngineOf(dbc)`. Making the engine a callable rather than a reference matters. A plain column list of one table must not bring SQLite up at all. That keeps the direct reader's speed, and the header keeps the promise that a large folder costs little until it is used.

This file becomes thin. `Open` builds the place with `PlaceOf` and passes `stmt.cursor_type == SQL_CURSOR_FORWARD_ONLY`. `ExecuteQuery` still asks for every parameter to be bound, and describing in `ResultColumns` does not. `CountMarkers` keeps its shortcut: when the text is the one already prepared, it returns `param_count` without parsing again. `Prepare` sets `param_count` from the prepare call. It still sets `has_prepared` only after that returns, so a refused statement leaves nothing half-prepared. The includes change as well. The folder, the parser and the SQL result's headers go. The API headers come in, probably for the declarations of `ExecuteQuery` and `CountMarkers`.

Elsewhere, `CountSqlParams` leaves the engine header because the prepare entry point replaces it. The new query file has to catch `ReadOnlyError` as 42000 on every path, including marker counting. It also has to turn a missing file into the shared 42S02 and reader failures into HY000, matching what the engine now raises. That includes the new HY000 for columns that cannot be delivered. I still need to check whether the direct route should also check readability up front.

Tests should pin down three things. First, a plain select and an engine query over the same file walk their rows alike: deleted records are skipped, the cursor returns to the first row even when forward-only, and the values read the same, Visual FoxPro types included. Second, a missing table gives the same 42S02 text on both routes. Third, a changing statement is refused with 42000 by both `SQLPrepare` and marker counting, and a plain column list reports zero markers.